Several source files in the project do not follow the configured clang-format style. Some lines run past the column limit. Some short bodies are split over several lines when they would fit on one. There are stray blank lines, the closing namespace comment is spaced wrongly, and includes are out of order. The sources should be brought into line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this database connection file the code works, but its layout does not match what the formatter produces. There is an extra blank line after the cstdio include, before the globals such as DB and DevMode. In ReadClientIni, the line that appends user_name to r.Params runs past the column limit, while the password line just below it is already wrapped. In TDB::Connect, the ternary that picks the first line of the error message is broken in the middle, aligned under the question mark, when the formatter would break after the equals sign. The anonymous namespace closes with a comment separated by one space, and the style wants two.

I am running clang-format over the sources rather than fixing lines by hand. That makes the result match the configured style exactly, and the same pass covers the test files. Those files have the same problems: long EXPECT lines, one-line lambdas holding several statements, a template header that fits on one line, an include order where uoa.h comes before objlist.h, and the same namespace comment.

Nothing semantic may move. The user_name default of SYSDBA, the fallback message text, and the arguments to EIBError all stay as they are. Reordering the includes could matter only if a header depends on another being included first, so that needs a look, though it probably does not. No new test is needed. The existing suite should still build and pass, and running the formatter a second time should change nothing.